The AVX2 path that turns a row of Y, U and V bytes into ARGB pixels is slower than it should be. It widens every channel to 32-bit lanes and builds each colour term from 32-bit multiplies, which cost more than 16-bit arithmetic on most AVX2 hardware and handle only eight pixels per vector. Video frames go through this routine row by row, so it sits on a hot path. I want the same row converted faster, with output bit-for-bit identical to today's for every input byte and every row length.

Right now YuvRowToArgbAvx2 loads 16 bytes each of Y, U and V and widens each half to eight 32-bit lanes with _mm256_cvtepu8_epi32. Convert8 then forms 298(y−16)+128 and adds 409e, −(100d+208e) and 516d to it, using five _mm256_mullo_epi32 calls per group of eight pixels. It shifts right by 8 and lets saturating packs do the clamping. Each 16-pixel step therefore costs six widenings, three byte shifts and ten 32-bit multiplies. That multiply is the slow part, since vpmulld is a multi-uop, high-latency instruction on common cores.

Every operand is small. y−16 lies in −16..239 and d, e lie in −128..127, so they fit in 16 bits. So do the coefficients 298, 128, 409, 100, 208 and 516. Every term is a sum of at most two products, which is exactly what _mm256_madd_epi16 computes: two signed 16×16 products added into a 32-bit lane, with no loss. If each 32-bit lane holds the pair (c, 1), one madd against (298, 128) gives 298c + 128, rounding included. If another lane holds (d, e), then madds against (0, 409), (−100, −208) and (516, 0) give the r, g and b offsets. The g term becomes an addition of negative coefficients instead of a subtraction, with the same value. The largest magnitudes, around 71k and 66k, sit far inside 32 bits. The new results equal the old ones exactly, and the shifts and packs that follow can stay as they are.

I could keep the 32-bit layout and swap only the multiplies, but the widening is part of the cost too. So I widen each input once to 16-bit words with _mm256_cvtepu8_epi16 and subtract 16 or 128 in 16-bit lanes. I hoist the constants for those and for the "ones" vector out of the loop. Then I build the pairs with _mm256_unpacklo_epi16 and _mm256_unpackhi_epi16. A small helper that packs two 16-bit constants into one 32-bit broadcast keeps the coefficient pairs readable. Convert8 then takes the two paired vectors in place of three widened ones.

Lane order is the trap. AVX2 unpacks work within each 128-bit half, so the "lo" vector holds pixels 0–3 and 8–11 and the "hi" vector holds pixels 4–7 and 12–15. Convert8 treats each 32-bit lane as one pixel, so it returns them in that same order. Before the stores, _mm256_permute2x128_si256 with 0x20 puts the low halves together to give pixels 0–7, and 0x31 puts the high halves together to give pixels 8–15. I also have to check that the unchanged pack tail of Convert8 keeps pixel i in 32-bit lane i. It must already do this, because the old version stored its result directly in order.

The loop bounds, the cpu_supports guard and the returned count stay the same. The caller still finishes the tail past the last full block of 16, probably with the scalar path. The branch that chooses how U and V are loaded is untouched, so the widened chroma just has to be correct for whichever loading it uses.

A test should compare this routine against the scalar conversion for every pixel. It needs exhaustive or dense coverage of Y, U and V, including the extremes 0, 16, 128, 235 and 255, where clamping happens. It should use row lengths that are not multiples of 16 and both chroma-loading paths. It must also check that each output lands at the right index across all 16 positions, since a wrong permute or unpack pairing would show up as scrambled pixel order and not as wrong colours.